When the remote settings window is fitted to a 1280x720 screen and the OSD page is opened, that page can come up black instead of showing its form. Only the page's preview should be black. The labels, boxes and lists must be drawn both in the page's own picture and on the screen itself. A black page leaves the operator unable to see or change any OSD setting. It should draw correctly in English, Russian and Czech against the simulated camera. The existing page checks only look at cut text and fit, so a regression of this kind would go unnoticed.

The test file opens every page of the remote settings window against the simulated camera, in each language. It checks that no label, button, box, list or column cuts its text and that pages fit the window's width. It can also save screenshots. Nothing asks whether a page actually paints its contents. A page whose widgets all report the right geometry could still show as a black rectangle and pass. The OSD page is the one at risk. It holds a preview that is meant to be black, and at a 1280x720 window size the rest of the form has to draw around it. Which part of the page drawing goes wrong still needs a look in the page's own code. This test is what pins the outcome down.

I want a test that reproduces the real situation. Before constructing the window, I install the language's translator. I build a `RemoteConfigSetting`, make it non-modal, give it the device, show it and resize it to 1280x720. Then I wait for exposure. To reach the page the way an operator does, I scroll the tree to the item for 10004 and click its centre. I then wait until the page's `readState` is no longer Pending, so I judge the page after its read has landed. Once that read is done I remove the translator. I run this for English, Russian and Czech, because longer texts change the layout.

To judge "draws its form" without pinning pixels, I measure the share of pixels whose RGB is exactly zero. A null image counts as entirely black. The preview is legitimately black, so I put the limit at under half of the page. That tolerates the preview but fails a page that is mostly black. I check two pictures. `page->grab()` renders through Qt's own path, and a problem only the window system shows could slip past it. So I also grab the page's area from the screen, mapping its top-left to global coordinates.

On a platform without a window system, that screen grab comes back null. I accept that rather than fail, since there is nothing to compare. A compositor may lag behind the first frame, so the screen check retries with a 10000 ms timeout instead of sampling once. I also assert that the page is visible first. Otherwise a hidden page would trivially produce an empty picture.

Beyond the new test slot, the header comment of the file needs a sentence saying that the OSD page, fitted to that window, draws its form and only its preview is black. I also need the QScreen include for the screen grab. At the end I close the window and any toasts, so the following data rows and the text checks start clean.